Actions on the selected session silently do nothing while that session is still loading. Starring, hiding, copying the resume command or exporting right after clicking a row can be lost, because the detail is not there yet. Only the context load and the right-press menu wait for the load today, each by its own path. Any action on the selected session should run once its details arrive. A newer open should cancel what was waiting, and a failed load should not leave stale actions behind.

Today, `open_session` keeps two single-purpose slots, `context_after_open_` and `menu_after_open_`, plus a `then` callback captured by the query reply. When the reply comes back for the current serial and key, each slot is checked against the key and fired. Everything else guards on `detail_` and returns early. So `toggleStar` does nothing when `detail_` is null, and `toggleHidden` does nothing as well. During a switch, `detail_` can still hold the previous session, which probably lets an action reach the wrong session.

I will replace the slots with one queue, `after_open_`, holding `std::function<void()>` actions. `when_shown(action)` runs the action right away when `detail_->session_key()` matches `selected_key_`. If nothing is selected, it drops the action. Otherwise it queues the action. `open_session` clears the queue on every open and seeds it with `then`. The reply handler takes the queue with `std::exchange` before it checks for a failed reply, so an error empties it too. It runs the actions only if `set_detail` left a `detail_`. Once this is in place, the slots can go.

Star, hide, copy-resume and export get thin invokables that wrap their real bodies (`toggle_hidden`, `copy_resume`, `ask_export`) in `when_shown`. `loadFullText` loses its `row` argument, since a row index captured before the load would be stale. It should find the row from `seq` instead, and its QML callers need updating. Separately, I'm adding `search_pending_` so the panes can show a search in flight. `composition_state` will report selection apart from a loaded detail.

Tests should pin down four cases. Star pressed mid-load applies once the detail arrives. A second open drops actions queued for the first. A failed load runs nothing and leaves the queue empty. An action on an already-shown session runs at once.